When a caller asks for a window size that is very large, the scaled pixel width or height overflows `int` and becomes a negative size. Setting the window size should refuse such a request instead, so callers never get a negative or nonsensical window.

Right now `setWindowSizeHere` multiplies the `uint32_t` width and height by the DPI scale and passes the result to `rounded`, which produces an `int`. Nothing bounds that product. A large width, or a moderate one at a high scale, goes past the `int` range and ends up as a negative or garbage size. The ETW log and the window system then get that value. The fix belongs here, before the rounding, because only at this point are the dpi and the request known together. A cap on the raw `uint32_t` alone, like the one in the property setter, cannot catch a value that only overflows after scaling.

I compare in double: `width * dpi + 0.5` against `numeric_limits<int>::max()`, using the same half-up offset I assume `rounded` applies. If it exceeds, the function returns false, matching the existing early return for a missing window. A test should check that an oversize request returns false and leaves the window's size alone, and that a size right at the edge for the current dpi still succeeds.